Shapefile communities are still read and formed one after another, unlike sheet and community-drawing deliveries, which already run on workers. Shapefile deliveries should also form their communities in parallel, with the run's latest date, layout and meridian coming out as they do when the work runs serially.

Today the shapefile loader writes straight into the shared model while it reads. It resets the model's DatumMax to the reference date, sets AktuellesShapeLayout and takes over the meridian. That is why NeuerArbeiter refuses ShapeSti. To enable it, the reader has to return what it found, meaning the date, the layout and the meridian. The unit carries those values, and UebernimmEinheit applies them in order. A shapefile unit restarts DatumMax from the reference date before its own Datum is compared, which keeps the serial behaviour.

There is one more shared piece in this file. ShapeKGAnPosition runs TPolyArray::Suche on netz_->KGPolygone, and that search keeps its selection inside the polygon array. Workers forming communities can call this at the same time. So I guard the lookup with a mutex that lives next to the polygon arrays in the shared network struct. A lock is simpler than copying the array for every worker. A test should compare parallel and serial results, including DatumMax and the layout. I should also check whether other callers of the shared polygon search need the same lock.